A run's final message is stored as its own full copy of the last agent message, on top of the event line that already holds it. That text can be megabytes long, so memory use doubles. The outcome should read the message from its event instead, and the Python binding should keep exposing and restoring `final_message` correctly.

Today `Outcome::final_message` is a `std::string`, and `build_outcome` fills it by unescaping the last agent message event's ItemText into a fresh copy. The outcome often keeps the run's events as well, so the same text lives twice. I am changing the field to an `EventText` that can point into its event's line. It can also hold a plain copy when keeping the chunk would pin hundreds of unrelated events. That choice lives in the core run code. This binding file only has to follow the type change.

The `final_message` property getter now goes through `stored()` before `to_py_str`. I am assuming `to_py_str` accepts that stored text; that still needs a check. For restoring state, the plain member pointer `&Outcome::final_message` probably no longer fits the reader path, which likely expects plain strings. So I'm adding a small `read_final_message` that assigns `r.text(key)`, alongside the existing `read_events`. Whether `EventText` can be assigned from that return value is worth confirming. A round-trip test should check that an escaped message, such as one with quotes and newlines, comes back identical through the getter and through a state restore.